Quantifying a block currently starts each pixel's matrix iterations from the composition of the last pixel analysed before it, so a pixel's result depends on which tile or worker handled it and in what order. Every pixel should instead start from a chosen composition, such as the map's mean. Results then stop depending on how the map was split, and iterations stay short. C API callers need a way to pass that start, as one mass fraction per analyte.

Right now quantifyBlock keeps a `previous` vector. It sets options.start from it before every engine.quantify call and then refills it with the fractions that pixel ended at. That chain is the source of the problem. The iterations only converge to a tolerance, so a pixel's answer varies slightly with whichever pixel came before it in the block. The same map can therefore give bit-different results depending on how it is tiled or scheduled. Simply dropping the chain would make results reproducible, but every pixel would then go back to the usual start and iterate longer. So I'll add a `start` span parameter, defaulting to empty so existing callers keep the usual start, and set options.start to it once outside the per-pixel lambda.

The C layer needs a new entry point that takes a double array of analyte_count values. It should reject any value outside 0 to 1, or NaN, with ASSAY_INVALID_ARGUMENT, and treat null as the usual start. The old function just forwards null. The header comment on the API version and the quantifyBlock declaration need updating. The existing agreement test should pass a mean composition and still check that every pixel matches its lone quantification within the tolerance.